A redraw now computes everything the current view needs on the interface thread. That includes the long results: the detailed boundary layer, the user mesh, the flow field with contours, and the polar sweep. While these run the window freezes. The user gets no sign of progress and cannot stop a polar that was started by mistake.

The wanted behaviour is this. The quick results still appear at once. The long results are computed in the background while the window stays responsive. A polar sweep reports how many angles are done and can be cancelled. A cancelled run, or one overtaken by edited inputs, leaves the shown state exactly as it was.

Right now RecomputeForRedraw calls BringUpToDate with the needs of the current view, and BringUpToDate runs every step in order on the one state. PanelStep, DragStep, BoundaryLayerStep and FlowStep run, and then PolarStep runs if the needs ask for it. PolarStep already sweeps on a copy of the state and moves back only Polars and PolarCount. Nothing else from its angles lands in the shown solution, and that gives me the pattern for the rest. The long steps only run when a need asks for them, so calling BringUpToDate with empty ResultNeeds does just the short part.

I split the redraw into three calls. RecomputeShortPart runs the short part on the live state and sets the plot title and legend, as RecomputeForRedraw does. It then works out which long results the view still lacks. RecomputeLongPart runs on a copy and is just BringUpToDate with those pending needs and a control. AdoptLongPart takes the results back into the live state. The alternative would be to run the whole BringUpToDate on a worker thread and lock the state, but the window reads that state all the time. Copying the state the way PolarStep already does avoids that shared access, and a cancelled run can simply be discarded. For the window, AnyLongNeed says whether a background run is needed at all.

BlUpdateRequest needs care. BringUpToDate answers it once, so if the short part saw it, it would be consumed there. I save it, clear it, run the short part, and put it back so the long part answers it, and a request of 1 forces a pending boundary layer. The exception is when there is no HaveSolution: nothing long can be computed, so the request counts as answered and pending stays empty.

For everything else, pending follows each view need. The boundary layer is pending when the view needs it and CompBlFlag is 1, or the layer is not solved, or its stamp is not current for BoundaryLayerGroups. The user mesh is pending on NewGrid == 1 or a stale UserMesh stamp. Contours are pending when the flow-field stamp is stale or the computed ContourView differs from the one wanted. The polar is pending when FindPolar finds no polar for the current key.

AdoptLongPart must refuse stale work. I compare ValuesOf(s) against work.Inputs.Seen group by group, and I also check that Inputs.Rev and HaveSolution are unchanged. If any of these differ, it returns false and leaves s untouched. Otherwise it moves only what each pending step writes, with its stamps. For the boundary layer that is Bl and the displaced-contour lift fields: ClBl, CmLeBl, CdCFD, the displaced and edge coordinates, the scratch arrays, the section coordinates, PanelCl and PanelCmLE, plus the flags and the request. For the mesh or contours it is Flow, the mesh grids and NewGrid with their stamps. For the polar it is Polars and PolarCount. The exact list of what BoundaryLayerStep touches needs a look so nothing is missed.

Polar needs to take a WorkControl, reporting progress before each angle and at the end, and stopping on cancel with a Cancelled failure. That control is threaded through PolarStep and BringUpToDate, with a default of nullptr so existing callers keep working. The window needs the background machinery, and the header needs declarations and comments.

Tests should pin down several things. RecomputeShortPart keeps the update request for the long part, and drops it when there is no solution. Pending is empty for a complete view. AdoptLongPart rejects a copy after an input change and leaves s as it was. A cancelled polar stores nothing new.